Several inquiry forms (golf reservations, round results, group block history, group reservations, consultation log, group block management, same-day reservations) each declare their own from/to date edits and weekday labels. Their search panels should share one consistent date-period field instead of repeating it in every form.

Today TfrmCAS020 declares wmeFrom, wlbFrom, wmeTo and wlbTo itself and forward-declares Label and MaskEdit only for them. The same four members appear in TfrmCAS028, TfrmCAS051, TfrmCAS100, TfrmCAS026, TfrmCAI040 and TfrmCAI050. Each form probably also repeats building the controls, defaulting the dates, carrying the start date to the end on exit, and validating the range. I'll put all of that in a mixin, framework::PeriodField, and have the forms inherit it next to TfrmCZS010 and MemberField. I prefer this to a new base class because these forms have different bases (CZS010, CZI010, ConsultBase). Keeping the member names public and unchanged means existing code and tests that use wmeFrom and the others still compile.

In this header the Label and MaskEdit forward declarations go away, since CodeCombo and Edit are all it still needs. The .cpp files must call buildPeriodField, addPeriodField and checkPeriod where they used to build and check the period themselves, and those need a look. Tests should check that a start later than the end is refused and that an invalid start or end gets its own message.